Code that writes a file atomically has to compare the result with zero to learn whether it worked, because the function returns an errno. In call sites such as saving a BMP this reads awkwardly and invites mistakes. Wanted: a plain success-or-failure way to write a file atomically, with the errno form still available to callers that need to report why it failed.

Today writeFileAtomically returns an int: 0 on success, otherwise the errno of the failed step, with the temporary file unlinked. Callers like savePictureAsBmp only want to know whether the write worked, so they end in "== 0". That is easy to misread as a boolean with the meaning reversed. I will rename the errno form to writeFileAtomicallyOrErrno and make writeFileAtomically a bool wrapper that returns true when the errno form gives 0. I could drop the errno form entirely, but statusForErrno needs a real errno to map to a status. The header comment also has to be split: the bool form promises the old file is untouched, and the errno form covers umask permissions and symlinks being written through.

Every existing caller needs a look. savePictureAsBmp moves to the bool form. The AtomicFile test moves to the errno form and still pins down EISDIR for a directory, ENOENT for a missing folder, and 0 plus the written content for a new file.